Division of sums currently folds the numeric terms of each operand by pasting them into one string and running the infix evaluator over it. The last numeric quotient also goes through the evaluator. Multiplication, addition and fraction numerators handle numeric terms their own way, so the same numbers can come out differently depending on the operation. Terms like ".5", "5." or a lone sign can also be read unlike a typed line would read them. Numeric terms should be combined the same way in every operation, with each term read as a typed number would be.

Today `BigNumber::foldNumericTerms` cuts an operand at its signs and keeps the symbolic pieces in order. It concatenates every piece that passes `isRealNumber` into one text, hands that to `EvalInfixExprNoOutput`, and prefixes "+" when the result carries no sign. `divideTerms` relies on it for both operands. Its `lastNumeric` lambda also builds "L/(divisor)" and evaluates that text. The addition, multiplication and fraction-numerator code each carry a near copy of the same concatenate-and-evaluate step. That is the real problem: four hand-rolled foldings that can drift apart. Evaluating glued text also leaves the reading of odd pieces like ".5", "5." or a bare "-" to whatever the evaluator happens to do with the string.

I am moving the folding into one shared place, `arith::collectTerms`, which every operation calls. It takes the already-cut pieces and reports `hadSymbolic`/`hadNumeric`. I pass `cutAtSigns(a)` so this file keeps its own splitting, while the other callers pass `splitTerms`. The numeric quotient in `lastNumeric` goes to `arith::quotientOfNumbers`. With both in place, `foldNumericTerms` has no remaining use and goes away, along with its declaration in the header, which still needs updating. I prefer this over patching `foldNumericTerms` in place because the sibling files need exactly the same behaviour, and one implementation keeps them in step.

Edge cases I have to keep intact are spread across a few spots. The contract stays the same: symbolic terms first, then one signed numeric term. `lastNumeric` still prefixes "+" when the value starts with a digit, and an empty value must stay empty. The zero divisor check ("+0" or "0" giving "Inf") is unchanged. Terms like ".5", "5.", a lone "+" or "-", or a lone "." must behave as they would if typed. Per the shared helper's description, a lone sign or point leaves the text as written, and a point-last number skips guard-digit rounding.

Tests should cover a few cases. Dividing a mixed sum such as "x+1+2" by a number should give the same numeric fold as before. A negative divisor should go through the `isNegative(V)` branch. Division by zero should still give "Inf". Operands containing ".5", "5." and a bare sign should each be checked. Finally, the same numeric terms folded in addition, multiplication and division should agree.